The job tests lean on a small helper header with its own vocabulary: a `JobBytes` vector type, `WriteAll`, separate `Le32` and `Le16` readers, and a `WriteWave` whose trailing bytes are a bare positional argument. Each test file also keeps private copies of helpers, such as reading a piece's data after its 44-byte header. The names drift from one file to the next, and a second byte type means two ways to say the same thing. I want one shared set of test helpers with consistent names, used the same way by the combine, cut and join tests. No test's expectations should change.

Today the job test header defines `JobBytes` as a vector of bytes. Alongside it sit `WriteAll`, which truncates and writes a file, `Le32` and `Le16` for little-endian reads with bounds-checked `at`, and `PushLe` and `Pcm` for building sample bytes. `WriteWave` takes an optional `trailing` byte vector after the data. The combine tests use most of these, though not `Le16`. They write WAVE and RAW sources, build the expected output from `WaveHeader` plus data, and check header fields at offsets 4 and 40 with `Le32`. The cut tests have their own `DataOf`, which drops the first 44 bytes of a piece, and they read channel count at offset 22 with `Le16`.

The problem is duplication. "Job" in the type name says nothing about bytes. A reader that comes in one variant per width grows with every new field size. A positional `trailing` argument leaves no room to say anything else about how a test WAVE should be written. The other helpers probably already use, or should use, a single byte type, so I am moving everything onto one vocabulary: `Bytes`, `WriteFile`, and one `ReadLe(bytes, at, width)` where the width defaults to four bytes.

I am doing this as a real rename, not by leaving `JobBytes` and `Le32` as aliases. Aliases would keep both spellings alive, and the next test would pick either at random. The call sites are mechanical enough to update in one pass. In this file that covers every `JobBytes` declaration, including the `Head` helper in `TCombineThreadLargeTest`, every `WriteAll` call, and every `Le32` call, which becomes `ReadLe` with the default width. The trailing LIST chunk in `OnlyDataRegionsAreJoinedInOrder` goes through `test::WaveOptions::Trailing(trailing)`. A named option makes the call say what the extra bytes are, and leaves room for more options later without piling up positional defaults.

There are edge cases to check. `ReadLe` has to return something that still compares cleanly against the unsigned literals the large tests use: 2147483644U, 2147483608U, 0x7FFFFFF4U and 0x7FFFFFD0U. It must also compare against `all.size() - 8` in the cut tests, so its return type needs a look for sign and width warnings. At width 2 it replaces `Le16` for the channel field compared against an `int`. The shared `DataOf` moves into the header, which now pulls in gtest, so it can fail on a header whose sizes do not match the file rather than quietly slicing bytes. `Pcm` and `PushLe` leave this header. Probably their users get an equivalent elsewhere, and that still needs confirming before the build goes green.

Beyond this file, the cut tests and the join command tests take the same renames. The cut tests drop their private `DataOf` in favour of the shared one. Any other test that still names `JobBytes`, `WriteAll`, `Le16`/`Le32` or the positional `trailing` will stop compiling, and I will fix them as the compiler finds them.

For testing, the point is that nothing observable changes. Every combine expectation should pass with the same bytes and values as before. That includes the fresh header around a single source, data regions joined in order with trailing chunks skipped, the torn last frame dropped, the cancelled output that keeps its 409600 data bytes at offset 40, and the capped header with the `_tooLONG` rename. If any of them moves, the helpers changed meaning, not just name.